The timed search reports the "recoverable" property as not checked. It should decide that property over the symbolic states it already explores. To do that, each state whose zone is swallowed by a later, larger zone must record which state covers it.

Today zoneStoreInsert walks the chain of earlier nodes that share the lock state. It sets covered = 1 on every node whose cells lie within the new zone. It does not record which node did the covering. A recoverable check over the stored graph needs that link. Edges that point at a covered node have to be followed on to the node that now stands for it. I am adding coveredBy to ZoneNode, set to NO_NODE when a node is first pushed. When a node gets covered, coveredBy holds the index the new node is about to take, which is nodes.size() before the push_back.

A node may already be covered and then sit inside a later zone again. In that case I keep the first coverer and skip it. The test is on covered == 0, so covered stays true exactly when coveredBy is set. Anything that follows coveredBy still needs a look to make sure it handles chains, since the coverer can itself be covered later. Besides this, addSuccessor has to record source, target and input edges, and the report has to call the new checker. Tests should pin down that coveredBy points at the covering node, stays NO_NODE for uncovered nodes, and is not overwritten by a second covering.